Loop values cost more than they need to. Every value token's text is copied out of the stream's line buffer into the token, and then copied again for validation before it is stored in its column. Large loops pay for this on every value. Readers that only look at a value's text should be able to see it where it sits, without a copy. They must still get exactly the same tokens, lines and errors as before, pushed-back tokens included.

In the tokeniser, set_token always assigns the text into token.text. In the parser, read_loop_values validates value.text and pushes value.text into the loop column. The stream is adding a second get_token that hands back a string_view. For a value read from the current line, that view points into the line buffer and token.text is left unset. Any other token, such as a pushed-back token or a non-value, gets a view of token.text. This change is to the token stream tests. I want a check that the viewing path reads every input exactly as the copying tokenise does: same types, same text, same line and end_line, and the same number of errors. The natural place to run it is check_token_stream_invariants, since that already walks every test file.

The tricky edge is unget. A pushed-back token comes back through the copying path, so the view must then show token.text. To exercise that, I unget and re-read every fifth token. I skip values when doing so, because a value read into the line buffer has no token.text to push back. That limit matches how read_loop_values only ungets a non-value. Comparing the view directly against expected.text pins down both cases: values taken from the buffer and tokens whose text was copied.